Code widths for each block are chosen only to make the data cheap. The cost of sending the width table itself is ignored. For small blocks, the table can be a large share of the output, for example when match lengths are scattered with gaps. I want the widths chosen so that data plus table together cost less. The code must stay valid and the cost must never get worse.

Today write_block builds Huffman widths for the main and length alphabets with build_code_widths, limited to TABLE_BITS, and then refines them with tune_code_widths. Neither step weighs what write_code_widths will spend on the table. A small block with scattered lengths pays for a ragged table of zeros and odd widths. Giving those gaps a width can smooth the table and pay for itself. I'll add a search step after tuning that starts from the tuned widths and judges each candidate by the data bits plus code_widths_cost. It runs only when chosen_ is set, probably so that it stays off the default path. The search needs to see the table's shape, so the width-table code will expose width_table_shape: the offset, the count, the token widths and the total bits.

The rules are strict. Every used symbol keeps a nonzero width. No width goes above TABLE_BITS. The Kraft sum stays at or below 1. The total never rises above the Huffman starting point. Codes are computed after the widths are final, so the decoder stays consistent. A test should check these rules on three cases: scattered lengths, where the result must be strictly cheaper; text-like literals and matches; and a three-symbol alphabet.